Deleting many rows from an indexed table is much slower than it should be. Both the per-row savepoint and the way index nodes are loaded do more work than needed. Large deletes should be fast, and a delete that fails partway through should still be undone cleanly as a whole statement.

Right now IndexWriter::load builds its Node in two copies. It first calls readIndexPage, which parses the page into an IndexPage and puts each key into its own std::string. Then the node copies or moves those entries over. Judging by where the time goes in a large delete, this double handling of every key is a sizeable share of the cost. IndexPageView can already report owner, next, tail, isLeaf and entryCount, and it can walk the entries with forEach. So I can fill the Node straight from the view, copying each key once and reserving entries up front. The view lacks only prev, so I add that accessor at offset 12. The owner check and its failPage message stay exactly as they are. I'll also reserve inside readIndexPage itself, since other callers probably use it.

The other half of the cost is TableWriter::remove, which takes a savepoint for every row. That forces changed index nodes back to their pages on each row. I'm dropping that savepoint, which matches how inserts already work. A failure after the row has been read implies a damaged file, and the statement-level savepoint handles rollback. A test should pin this down. It clears the bitmap bit for the last entry on a primary-key leaf, then runs a delete over the whole table inside a transaction. The delete must fail and leave every row in place, while an earlier delete in the same transaction must survive the COMMIT.